When a command is started with a stop signal already ignored, such as under nohup or as a background job of a script, it still reacts to that signal. It cancels its work on SIGHUP even though whoever launched it asked for hangups to be ignored. That breaks nohup-style use. A signal ignored from the start should stay ignored, while the other stop signals should keep cancelling the root context as before.

The hub installs its own Handler for each stop signal in InstallLocked. SIGINT is captured from the first use, and SIGTERM and SIGHUP once the root context exists or while a Subscription listens. Nothing checks the existing disposition before installing, so a SIG_IGN inherited from the parent is overwritten. When the last subscriber goes away while no root context exists, the destructor resets every non-SIGINT stop signal to SIG_DFL. That would turn an inherited ignore into the default terminate action, which is even worse than catching it. So I check the disposition with a read-only sigaction call before installing, and return early when the handler is SIG_IGN.

I record each signal I actually take over in a new `handled` set. The destructor then resets to SIG_DFL only the signals it can erase from that set, so an ignored SIGHUP is never touched. I keep others_installed as it is, because the set is the only thing that needs to change. The header comment should also state that inherited ignores are left alone.

The test should run in a child process because it changes signal dispositions. It should ignore SIGHUP first, create the InterruptContext, and raise SIGHUP, then expect the root not to be cancelled. After that it should raise SIGTERM and expect cancellation, with InterruptSignal reporting SIGTERM. An alarm should guard against hangs.